The glove simulator's main board handles pass-through switching the wrong way. When a pass-through select frame and the bytes after it arrive in the same read, the whole read goes to the board that was selected before, and the switch happens only afterwards. A real main board switches at the end of each select frame. How the host's writes happen to be cut into reads must not decide which board answers.

A second problem is on the pty side. Bytes the glove has queued, or that a program left unread before closing the port, should not reach the next program that opens it.

Right now `dispatch` saves `m_target` as `routedTo` and feeds the chunk to `m_splitter`. It then walks the units, tagging each with a running target that moves on at every 24-byte `kPassthroughSelect` payload. The record gets the right per-unit targets. Delivery ignores them: the whole chunk goes to `role(routedTo)`, and only then does `setPassthroughTarget(newTarget)` run. So "select 12 + version query" in one read sends the query to the old board. Reads cut one byte at a time behave differently from one big read, and that should not happen on a line the host cannot see into.

The fix is to split the chunk at the byte where each select frame ends. Each piece goes to the target in force at that point, and the pass-through target switches between pieces. I could instead deliver unit by unit. But roles take raw bytes, and the splitter may hold back an incomplete tail that the role should still see in this read. Cutting the raw chunk at offsets keeps every byte delivered exactly once, in order.

To find those offsets I add up the units' byte sizes. The first unit can begin with bytes held from the previous read, so I start the running end at minus the splitter's pending size from before the feed. That needs a small `pendingSize()` accessor on the splitter. I clamp each offset to the range 0 to the chunk size with `qBound`.

Delivery moves into a `deliver(boardId, bytes, timeUs)` helper. It skips empty pieces, respects a missing (unfitted) board, and sets `m_dispatching` around the role call. It runs `applyPendingRoles()` after each piece, so a role change made while handling one piece applies before the next. `bytesReceived` is still emitted once, with the whole chunk's size. The echo fault still schedules the whole chunk.

On the pty, `readMaster` should first call `m_pty->programHasPort()`, so a close since the last look drops what the closed program left unread. `writeOut` should clear `m_tx` when the pty exists, something is queued, and no program has the port open. That matches a serial line into a closed port, where what the glove sends is simply lost. Because of this, one upgrade test's check on the select frames sent at close probably has to become a timed wait, since the glove reads them when its thread gets to it.

The tests should pin down which board answers each version query, across many ways of cutting the same bytes:
- select and query in one read;
- a select cut mid-frame;
- only the select's last byte arriving with the query;
- the query's first bytes arriving with the select;
- three pieces;
- one byte per read;
- several switches in one read, including back to 0;
- switches inside reads cut at arbitrary places.

Each query should be answered by the target in force when its frame arrived.